When the wait for the download program runs out, the import tool only prints a warning. Its exit code gives no sign of it, so scripts and schedulers cannot tell a timed-out download wait from other outcomes. That outcome needs its own exit code, 6.

The console view turns notices into flags. HandOffNotStarted, AnotherImportRunning and DownloadNotStarted each set a member flag, and ExitCode() reads those flags along with the errors and the stopping signal. A notice that the download wait timed out is only passed to ShowWarning. Nothing records it, so the exit code ends up looking like a plain warning or a normal hand-off. I will add a downloadTimedOut_ flag and set it in ShowNotice when DownloadWaitTimedOut arrives, using the same pattern as the other notices. I will not try to infer it from the warning text.

In ExitCode() I will check the flag right after busy_, so 75 still wins and the timeout comes before errors and signals. That order is a choice to keep deliberately. The header comment that lists the codes needs 6 added to it. The constant kExitDownloadWaitTimedOut and the notice value probably need defining elsewhere. Tests should cover three cases: the timeout alone gives 6, the timeout together with an error still gives 6, and busy together with the timeout gives 75.